The header comment of the combat editor file lists its sections with numbers 1 to 4, and each section banner in the body repeats its number. Those numbers only stay right if nobody adds, removes or reorders a section, and nothing enforces that. Keep the same section outline and banners, but without ordinal numbers, so that the outline keeps matching the code as the file changes.

The header explains how the preview lags the controls by one frame. It then gives a numbered outline of four sections: remembered choices and the preview target, the preview, the controls, and the window with the Combat panel. Four banner comments in the body match it, in the form "// ---- 1. remembered choices and the preview target ----". The numbers add no meaning. The sections already appear in file order and the banner text names each one. Still, every number has to be kept in step by hand in two places. If someone inserts a section between the preview and the controls, both the outline and every later banner go stale.

I am dropping the numbers and leaving the wording alone. The header outline becomes a dash list with the same four entries in the same order. Each banner keeps its "// ---- ... ----" frame and its text, minus the number and period. I also thought about adding a fifth entry or merging entries, but the sections themselves are not changing, so that would be out of scope. The edit touches only comments, so behaviour and the timestamp macro are unaffected. There is nothing to test, beyond checking that the file still builds. Other files might use the same numbered banner style and would probably deserve the same treatment, but that needs a separate look.